Every template reader duplicates its own table mapping document keys such as "files", "deps", "components" and "defines" to data node fields, and passes it into the shared base. The copies can drift apart. The key-to-field mapping should live in one place. Each reader should then only need its path.

Right now this TemplateJson builds a static leafLists() table of five keys and hands it to KvTemplateJsonBase. The base keeps a reference in m_leafLists for readDataNode. The other reader has an almost identical table with one more key, "makefile_vars". The only real difference is whether the node type has a makefileVars member. So I'll derive the list once in the toolkit header with a leafListsOf<Node>() template. A void_t detection trait adds "makefile_vars" only when &Node::makefileVars is well-formed. The base constructor then takes just the path, and readDataNode calls leafListsOf<Node>() directly.

That removes the stored reference and both anonymous-namespace tables. Document order has to stay as it was: files, files_init, deps, optionally makefile_vars, then components and defines. A test should check that order for both node types. It should also confirm that a node without makefileVars never gets that key, and that one with it does.